On startup the window is slow to show text: the first layout stalls while fontconfig loads its configuration and caches on the main thread. The app should start visibly faster, with that font setup no longer delaying the first window.

Right now main sets up the QApplication (desktop file name, quit-on-last-window-closed off), then claims the SingleInstance and builds the window. Nothing touches the font database until the first text is laid out. At that point Qt has fontconfig parse its configuration and caches synchronously, so the GUI thread blocks. That work does not depend on the window at all, so it can overlap with window construction instead of adding to it.

I'll hand a lambda calling QFontDatabase::families() to QThreadPool::globalInstance() right after the application object exists. Qt documents QFontDatabase as usable from other threads, and its internal mutex should make the main thread's first lookup wait for the worker rather than duplicate the work. I'm placing it before the SingleInstance claim on purpose. A second launch that exits early pays for one extra pool task, which is harmless. The discarded result is intended, since only the warm-up matters. A test can't easily pin timing, but startup should still render text correctly.